The APT statement handlers, including the multi-axis helpers that stop a run, solve tool axes and request planes or RTCP, still take the application-level context. That ties the translation core to the app layer. A run that stops only flips an interrupt flag, so nobody can later tell why it stopped. The handlers should work on a run context owned by the ISO layer. Every stop should record its reason: a rule violation, an unknown cycle, and so on. Callers and embedders can then run and diagnose a translation without the app context.

Right now every helper in the multi-axis file takes `app::Context&` or binds one from `h.ctx`. That covers StopRun, HasRotaryAxes, SameDirection, PlaneTarget, RequestPlaneFor, RequestRtcp, CycleHoleAxis, ToolAxisMove and PlanMachineMove. What they actually use from it is small: `state`, `definition`, `message(id, detail)`, and for StopRun the `interrupt` flag. StopRun builds a detail string of a space plus the statement, logs it under the given id, and then sets `ctx.interrupt = true`. The run halts after that, but the reason is reduced to one boolean.

The fix is to make these handlers depend on an ISO-layer run context. The app layer can own one; the translation core should not reach up into the app. HandlerContext's `h.ctx` becomes an `iso::RunContext`. All the local `app::Context& ctx = h.ctx;` bindings change type with it, and so do the free helpers that take the context directly. Nothing in the multi-axis logic changes. The geometry in SameDirection (the atan2 of the cross and dot products compared against half the resolution), the kinematics checks in HasRotaryAxes (`Cinematique_Machine >= 2` and `hasSolution()`), and the plane and RTCP decisions all stay as they are.

For stopping, I'll have the context expose `stopRun` with a reason in place of a writable flag. StopRun passes `iso::RunStop::kRule`, since every caller stops because a machining rule refused the statement. Examples are a tool axis with no solution and a hole axis with no plane code. The cycle handler uses a separate `kUnknownCycle`, because that case is deliberately fatal for a different reason. A single `stop()` with no argument would be simpler. I'd rather name the reason at the point of the stop, though, so a report or an embedding caller can tell a refused statement from a cycle it could not handle. Keeping `interrupt` writable next to the new call would leave two ways to stop and invite them to drift apart.

This has to land across the whole APT layer in one go, since they all share HandlerContext. That means the header declarations for StopRun, HasRotaryAxes, SameDirection and RequestRtcp, and the parameter helpers with their forward declaration, which changes from `app::Context` struct to `iso::RunContext` class. It also touches the geometry and tool-axis handlers, the surface-speed check (where `interrupt = true` becomes a `kRule` stop), and the cycle handler. The cycle handler moves its message-log and prompt includes from app to common. It also replaces `ctx.strings.get` with `ctx.texts.text` for the tail, and goes through `ctx.message` and `ctx.prompt.inform` with message ids for the rest. Other places that set `interrupt` or use `app::Context` from the handlers probably still exist and need a search. Anything still assigning the flag will fail to compile, which is useful here.

For edge cases, the text StopRun logs must stay the same: a leading space, then the statement, under the caller's id. The stop has to take effect after the message, not before. RequestRtcp still returns early when the post writes machine coordinates. I also need to check how the app side runs a translation. Wherever it read `interrupt` to decide whether to keep emitting, it must now query the run context's stop state, or an interrupted run could go on writing blocks.

Tests should show three things. A statement that StopRun handles, such as an unreachable tool axis, produces the same message id and detail and leaves the run stopped with reason `kRule`. An unknown cycle word stops with `kUnknownCycle` and still logs `kMsgCycleNotProcessed`. A normal five-axis GOTO sequence gives unchanged output, and no stop is recorded.